On the overview screen, a match played today still shows under coming matches, and today's opponent stays in the comparison panel, until the date moves on. Once a fixture has a result, it should drop out of both, and the next unplayed fixture should take its place.

The overview probably picks the coming fixtures and the next opponent by date alone. A fixture dated today counts as coming, so once the user plays it and the day is still running, the finished match stays listed. The comparison title also keeps naming that opponent, Albury, until the date moves past. The selection should also leave out fixtures that already have scores. I still need to check how an unplayed fixture is marked, probably by a sentinel in homeScore and awayScore, and make the coming-matches filter and the next-opponent lookup use the same rule. Otherwise the table and the panel could disagree.

The test takes the existing fixture at index 1 and confirms it falls on day 20. It sets scores of 88 to 80 and refreshes the screen. It then expects a single row dated 03.10.2007 and a comparison title that names Carrow. The existing end-of-season check still has to pass after that.